The main clock window is tied to one concrete media player and directly to Qt's system tray icon. The window should instead depend on replaceable sound and tray components. Platforms where either backend is missing or misbehaves could then get another backend, and the window could be tested without real audio or a real tray.

Today the main window holds a TMediaPlayer by value as MediaPlayer1 and a raw QSystemTrayIcon pointer as StTrayIcon1. This fixes the playback backend when the window is built and ties the tray code to Qt's class. I want the header to know only about an abstract SoundPlayer, owned through std::unique_ptr, and a TrayIcon type, forward-declared the same way QSystemTrayIcon is now. That keeps the header light and lets the backend be picked at runtime. I could wrap TMediaPlayer in a thin subclass, but a by-value member would still hardwire one implementation.

Since MediaPlayer1 becomes a pointer, it can be null. Every use in the .cpp probably has to switch from `.` to `->`, and it has to be created before the first chime or tick sound plays. ChimePlayback likely needs a look if it borrows the player. The window's destructor has to sit where SoundPlayer is a complete type. A test should pin down that the window works with a stub sound player and a stub tray, and that a missing player does not crash playback.